Rewriting a file in place through a temporary copy gives the new file default permissions and owner, so an executable script or a group-shared file quietly changes. With `--crlf`, vek also alters data without a word: everything from a 0x1A byte on is dropped, and lines ending in a bare line feed are written back with CR LF. Failures to read or write also say too little. I want modes and owners kept, every `--crlf` change reported with its line, and enough file facts to diagnose problems. Those facts include whether two names are one file, size, line count, whether the file is flushed to disk, and why a write fails.

When `Output::Commit` finishes a temporary copy today, it only checks `ferror`, closes the file, and leaves the rest to `MoveIntoPlace`. The temporary file was created by the process, so it carries the process's umask and owner. Once it is renamed over the target, the target's mode bits, setuid/setgid bits and owner are gone. The fix belongs in `Commit`, while the stream is still open and only when `m_temp` is non-empty. There I can use `fchown` and `fchmod` on its descriptor. I call chown first, because changing the owner may clear the set-user-ID bits and the chmod then puts them back. An unprivileged process cannot give a file away, so when the full chown fails I fall back to setting only the group and keep ourselves as owner. A failing chmod is a real error and goes through `Fail`. If the target does not exist yet, there is nothing to copy. I also add a second overload that takes a path, for copies that are already closed. On Windows both are no-ops. This needs `unistd.h`, and `fcntl.h` is now needed on every platform.

In the CR LF form, `LoadLines` strips a trailing `\r` and accepts a line without one just the same. I want to count those bare-LF lines and remember the first one. `addLine` therefore needs to know whether the line was actually ended by a line feed. The unterminated tail at end of input has no line feed at all, so it must not count as bare. Every call site passes `true`, except the final carry, which passes `false`. The fields go into `LoadInfo` next to `unterminated`, so the command layer can warn the same way it already warns about a missing final line feed.

For 0x1A, the current code simply shortens `got` and stops. To report it, I need the line the byte stands in. That is `info.lines + 1` plus the line feeds in the chunk before the byte, and this also holds when a carried partial line from the earlier chunk is still pending. I also need the number of bytes dropped. That is the rest of this chunk, with the 0x1A byte itself included, plus whatever the input still holds. I drain that remainder into the unused part of the chunk so the count is exact. The warning then prints `eofDropped - 1` as the bytes after the marker.

`FindNulLine` scans the whole file just to find one NUL byte. I am turning it into `ScanTextFile`, which in the same pass also counts line feeds and notes whether the last byte was a line feed. An empty file must come out as zero lines and terminated, so `last` starts as `'\n'`. The NUL line has to be computed from the feeds seen before the chunk it falls in.

The other helpers are small. `SameFile` compares device and inode, or on Windows the volume serial and file index, which `stat` does not give there; `"-"` and empty names never match. `SyncToDisk` opens the file read-only for `fsync`, but read-write for `_commit`. `FileSize` returns -1 when the file is missing. `WriteProbe` makes an unbuffered one-byte append so the write itself reports the failure. A successful probe does leave a byte behind, so the header's promise that the length stays the same still needs a look at the callers. `SystemError` moves out of the anonymous namespace so the command code can use it.

Tests should cover these cases. A file with mode 0640, or with the executable bit, keeps that mode after an in-place rewrite. A `--crlf` file with bare-LF lines reports the first such line and the count, and the unterminated last line is not counted. A 0x1A byte mid-file across a chunk boundary reports the correct line and the dropped-byte count. `ScanTextFile` is correct on empty, unterminated and NUL-bearing files. `SameFile` is true for a hard link or a different path to the same file.